The database file check refuses any file whose on-disk structure the loaded client's own engine cannot open. Firebird's configuration, though, can give the client other providers as well. One example is Firebird 4's client also set to try Firebird 3's Engine12, which can open Firebird 3 databases. Such files should not be refused. The check should defer to the attach and log which providers are expected to open the file.

Today the header check calls RefusalOfHeader with only the header, the engine's major release and the file name. When db::OdsWrittenBy knows the engine and db::EngineOpens says no, it returns SOtherStructure and the run stops. That misses a client whose Providers setting, in firebird.conf or in the database's databases.conf entry, names another engine. The library will try that engine in order, so the refusal is wrong.

I'll pass the provider list in as plain strings, ask the library for it through ConfiguredProviders only when the refusal would otherwise apply, and filter it with a small pure function, OtherEngines. The filter drops the release's own engine: Engine13 for release 4 and above, Engine12 below. It also drops Remote and Loopback, because they reach a server, and the run attaches as SYSDBA without a password, so it does not get into them. Comparison ignores case, but the original spelling is returned, and configured order is kept. An empty provider list gives nothing. RefusalOfHeader gains a defaulted parameter and refuses only when no other engines remain. The run logs SStructureLeftToProviders so it's clear why the attach is trusted.

The test should pin down these cases: own engine per release (3 versus 4 and 5), a foreign engine kept, mixed case handled, Remote and Loopback alone giving nothing, and an empty list.